The pay stub PDF is currently produced through Qt's PDF writer. We don't control that output. Qt writes the page box in whole points, so A4 comes out as 595 by 842. It then takes a find-and-replace on the finished bytes plus a painter shift to land on the true 595.28 by 841.89 size. The file also carries numbers padded to six decimals.

I want the statement to produce its PDF bytes itself. Fonts should be embedded as subsets and text should remain extractable. The A4 media box should be exact by construction, written as compact numbers. The page layout must be unchanged.

Today the Composer owns a QBuffer, a QPdfWriter and a QPainter. open() configures the writer: resolution, page size, zero margins, title and creator. beginPage() starts the painter or calls newPage(), then scales by unitsPerPoint. It also translates by the gap between ceil(m_height) and m_height, because Qt flips coordinates against a whole-point page box. close() ends the painter and, for A4, rewrites "/MediaBox [0 0 595.000000 842.000000]" into the exact box in place. That only works because both strings happen to be the same length.

The PDF writer is also the measuring device. Fonts, QFontMetricsF and the Typesetter layouts all take m_writer.get() as their paint device. That means I can't drop the PDF writer without giving text measurement another device.

My plan is to write the PDF through our own small writer, PdfWriter. It takes a page size per page, draws a line with width and grey level, fills a rect with a grey, places a glyph run at an origin and scale with a grey and the source text, and finishes with title and creator.

Text measurement will move to a dedicated MetricsDevice held by the Composer. Metrics then no longer depend on a PDF backend. The device probably has to report the same resolution the writer was set to (deviceResolution), or every wrap and shrunkSize decision could shift. That needs a look when I write it.

I'm not keeping QPdfWriter and patching more cleverly. The byte surgery and the ceil translation are both workarounds for output we can't steer. A writer that takes the page size as a real number removes both.

The Composer changes are mostly mechanical. open() just begins page 1. close() ends the page and asks the writer to finish. If the result is empty, close() throws the same PayrollError as before. The destructor no longer has a painter to end, so it becomes default. rule() passes width 1.0 or 0.5 and grey 0.1 or 0.7. The header fill passes 0.95. drawFrame() hands the writer and the 0.08 text grey, kept as a named constant, to Typesetter::draw.

Typesetter::draw must change too. It stops drawing QTextLine onto a painter. Instead it walks each line's glyphRuns() and passes them to the writer at box origin plus indent, scaled by 1/unitsPerPoint. It also passes the slice of source text the line shows, so the writer can build a ToUnicode map and copy-paste still works.

The notes path constructs a Typesetter from m_writer, so it must switch to &m_device as well. The files drop the QPainter and QPdfWriter includes.

There are edge cases in number formatting. Numbers should be written to at most three decimals with no trailing zeros, so A4 becomes "595.28 841.89" and Letter stays 612 by 792. Negatives need a sign. Non-ASCII title strings need UTF-16 with a byte order mark.

Font subsets need a tag that is stable for the same glyph set. Content streams should be deflated. Text that breaks across pages must still start at the right line, because draw() still honours firstLineAt(from) and the box-height cutoff.

For tests, the A4 sample should now contain "/MediaBox [0 0 595.28 841.89]" and never "842.000000". The existing readPdf checks should keep passing: page count, extractable text and layout. That confirms the ToUnicode mapping and the glyph positions match what the painter produced.